The print preview can export a report to PDF but not to an Excel workbook, although a workbook writer for reports already exists. Users want an "导出Excel" action beside "导出PDF". It should refuse in view-only mode the same way, propose the report's name, add the .xlsx suffix when none is typed, and report failures. While the writer source is being brought into the preview, several of its lines run past the project's line width or are wrapped unevenly. Those lines should be reflowed to the house style, with nothing the writer does changing.

The workbook writer already does the real work: `WriteReportXlsx` opens the output file, lays out rows, merges slot ranges, and writes each cell with its border and number format. What it lacks is a caller in the preview window. In the window itself, the export dialog is tied to PDF: `AskPdfFile` hard-codes the caption, the filter and the "pdf" suffix. I generalise it so it takes those as arguments, and I add an Excel action alongside a hook that tests can replace.

Since the writer now sits in the same review as the preview work, its formatting gets a look too. Several spots break the wrapping the rest of the code follows. `RuleBorder` has its whole body on one line. The `worksheet_set_row_opt` call breaks before `ws` instead of after `sr`. The `worksheet_merge_range` call inside the slot loop runs long, and so do the ternary that picks `cell` from `data_.Cells` and the ternary that sets `result.outcome` to `Refused` or `Failed`. `WriteSlotCell` has its parameter list split so that `bool endOfBlock` dangles on a line of its own.

I want only a mechanical reflow here. The row-height expression could be pulled into a named local, or the merge condition into a helper, and either would shorten the lines. But each one changes code as well as layout, and it would mix a logic edit into what should be a no-op. So I break long assignments before the `=` and put whole argument lists on the continuation line, except that the `worksheet_set_row_opt` call keeps `ws, sr` on its first line. `WriteSlotCell` gets its parameters on one line after the open paren. `RuleBorder` becomes a normal braced function.

The risk in a reflow is touching an expression while moving it, so I check each one carefully. The `LXW_DEF_ROW_HEIGHT` / `f_.RowHeight[r] * kPointsPerMm` choice, the `nullptr` format and `&rowOptions` have to stay in the same order. The merge range must still run from `sheetRow[firstKept[k]]`, `s.first - 1` to `sr`, `s.last - 1`. The `cell` condition must still require `b > 0` and `j` within `data_.Cells.size()`. The outcome must still be `Refused` whenever `file.Refusal()` is not `None`.

Beyond this file, the preview header gains `ActionExportXlsx`, `ActionExportXlsxExecute`, `ExportXlsxTo` and the `xlsxFile` hook. `ExportXlsxTo` counts the pages with `CountReportPages` under a progress box before handing them to the writer, and it shows `XlsxFailureText` when that text is not empty. The action still needs to be added to the menu or toolbar wherever `ActionExportPdf` is set up. A test should pin down a few things: the writer produces the same workbook as before for an existing report, view-only mode refuses with the usual message, a hooked path without a suffix gains ".xlsx", and a refused or failed open surfaces a message rather than passing silently.